The Plus/4 emulation's TED is silent: the sound registers are stored and read back, but nothing is heard. I want a run to be able to save what the program plays to a WAV file. Two picture problems should be fixed at the same time. First, a program that writes the raster counter ($FF1C/$FF1D) shifts or breaks the saved picture, where VICE keeps the TV's own line count. Second, a run stopped before its first frame is complete shows blank rows where the screen that was already there should be.

Today the header comment says the sound registers are stored and read back and that no sound is made. That is all the Ted class does with them. The picture's row comes straight from line_. DrawUpTo maps line_ minus kFirstPictureLine, modulo 312, to a row and draws nothing once line_ reaches 312. Vertical sync happens only when line_ equals kVsyncLine. But a write to $FF1C/$FF1D can move line_ anywhere, and NextLine lets it run up to 511 before wrapping. After such a write the picture rows land in the wrong place. If the counter keeps skipping past 257, the frame never completes.

The fix for the picture is to keep a second count, tvLine_, for the lines since the last sync. It goes up in step with line_, but a raster write does not move it. The picture's row y then becomes TV line 19 + y. Sync happens either when the counter reaches line 257 or when tvLine_ passes kLinesPerFrame plus an overrun of 40 lines. This follows how VICE frames it. Reset has to seed tvLine_ from the start line relative to kVsyncLine so that the first frame lines up. I will expose TvLine() and Tick() so that callers and tests can see both clocks.

For sound I will put the generator in its own TedSound class in ted_sound.h and have Ted own one instance. Ted would forward writes to $FF0E-$FF12 to it, stamped with tick_. At each sync Ted brings the sound up to date with RunTo(tick_). The runner drains samples in chunks and brings it up to date once more at the end. Generating samples inside Ted's per-cycle stepping would tie the audio rate to the beam code. It would also make Ted larger when it is already split across files. A tick-stamped write log lets the sound catch up lazily. Reset must also reset the sound and replay the start values of $0E-$12 into it, so that a program started mid-tune plays correctly. Register $12 also carries picture bits and already flushes the drawing; the sound write is added next to that flush.

For the start picture I add DrawStartPicture. It saves the beam state and renders every row from the current registers and memory. For each row it works out whether the window is open and which character row was last fetched. It then copies the result into both buffers and restores the saved state. This way a run that stops early shows what it drew on top of the existing screen.

Tests should check four things. A write to the raster counter leaves the picture rows unshifted. A counter that never reaches 257 still syncs after 352 TV lines. Writes to the sound registers produce samples, and a silent run produces none. Register reads for $0E-$12 are unchanged. It is also worth checking that Frame() before the first sync shows the start picture.